Many end-to-end test files each define their own copy of a folder that starts with the shipped matlpars.dat and matlrefs.dat. Some copies also carry a sorted directory listing. The copies are starting to drift. One test builds such a folder by hand. The test helpers should offer this folder once, so every suite sets up the data files the same way.

In this test file, DataFolder derives from TempFolder. Its constructor copies matlpars.dat and matlrefs.dat from DATA_DIR, and it adds names(), which sorts the filenames from a directory_iterator. The other suites repeat the same constructor, and at least one repeats names() too. A sorted listing is useful for any temp folder, so I'm moving names() onto TempFolder itself, next to copy_in, and adding the include for std::sort. The data-file setup becomes a shared DataFolder in the e2e header.

DATA_DIR is a compile definition that not every test target may have. I'm guarding the shared struct with #ifdef DATA_DIR rather than requiring the macro everywhere. Suites that extend the folder with extra members can derive from e2e::DataFolder and drop only their duplicated copy lines. Here a using-declaration is enough. The tests that call names() should behave exactly as before: sorted filenames, and the two data files present at the start.